The Aztec and Data Matrix encoders each write their own "no data to encode" refusal. Aztec also pulls in the Data Matrix header only to reach the reader-initialisation option bit. Empty input should get one shared refusal with the same message, and that option bit should sit where every 2D symbology can reach it.

Today EncodeDataMatrix sets m_errorText and returns SYMBOL_INVALID_DATA when the UTF-8 bytes come out empty. AztecEncode does the same thing through its local Fail helper, with the message text copied. The two copies can drift apart, and each further symbology would add another. ReaderInitialisation is a CBarcode::m_outputOptions bit and has nothing to do with Data Matrix in particular. Because it lives in the Data Matrix header, Aztec has to include that header just for the constant.

I am moving the constant into this shared symbol header, next to SymbolResult. I am also declaring RefuseEmptyData here, beside SymbolDataToUtf8. EncodeDataMatrix calls SymbolDataToUtf8 right before the empty check, so this is the natural home for the refusal. After that, the DataMatrix.h include can go from the Aztec file. Aztec still needs ReaderInitialisation, so whether the shared header reaches it through its other includes still needs a check. Tests should show that both encoders give SYMBOL_INVALID_DATA and the exact same message for empty data.